When a job contains a part that is larger than every sheet, the calculation ends with the usual "completed" message and a success icon. The user gets no warning that the part was never placed, and may cut the job without it. After the calculation, the status line should name every part that no sheet can hold, next to the existing "Error in Dimensioning and Quantity of Parts" wording, and it should show as a failure. Separately, the job as it stands when a calculation starts should already be written to disk, so a crash during a long run loses nothing.

Today FinishCalculation switches on calc_->End(). Completed and Stopped each get a success message, Failed gets the interrupted message as a failure, and the elapsed time is appended in every case. The status never checks whether the layout left parts out. A part bigger than every sheet just goes unplaced, and a Completed end still reports success. I want a helper in layout, probably PartsLargerThanEverySheet over model_.View(), that returns the part numbers no sheet can hold. Keeping that check out of the window keeps geometry in the layout code, where it can be tested without a UI. I would rather check the finished model than have the calculation report the problem itself, because that also covers stopped and failed runs.

I build the "completed" or "interrupted" text plus elapsed once. If any parts are oversize, I append ". " followed by the PartNo message, the numbers separated by commas, and the BadPartSizesOrQuantities message, and show the whole thing as a failure. This takes priority over the end kind, so a stopped run with an oversize part is also flagged. Otherwise Failed stays a failure and the other ends stay a success. The order of the numbers comes from the helper and still needs checking.

I also call autoSave_->Flush() right after the input check, before the early return. That way the job is on disk whatever happens next. This relies on the AutoSave member being constructed in the window. A test should use a 2800×2070 sheet, one part that fits and a 5000×1000 part. It should check that the status ends with ". Part No 2: Error in Dimensioning and Quantity of Parts" and that the icon is the error icon.